The screensaver page is only a stub today. It has a receiver field and a label with the screensaver's name, and nothing else. There is no way to pick a screensaver from the catalogue, send it now or later, store it in the queue, send the queue, clear the form or open the price list. It also ignores the reseller's colours and telephone picture. The page should work like the other send pages and look like them, with a preview area where a Flash player would go. Without one, it should say that Flash is missing. Until this is done, users cannot send screensavers at all.

At the moment the constructor builds the receiver field through MakeReceiverField, adds one QLabel to the base layout and stops there. ShowSelectedScreenSaver writes SelectedScreenSaverName into that label and asks ShowScreensaver to play SelectedScreenSaverId in FlashPlayer. On this desktop FlashPlayer is always empty. No control sets SelectedScreenSaverId, so the page can show nothing and send nothing. The page needs the same rows as the SMS page: a labelled choose row, a receiver row with an "An" button, the send-time row built from the base radio buttons and pickers, and the queue checkbox. It also needs notes about the supported Nokia handsets, a button strip and a telephone picture on the right.

The SMS page already has an anonymous MakeButton helper and an inline lambda that builds the left caption boxes. Copying them here would leave two versions that drift apart. I'd rather move them into the shared page code as MakePageButton and MakeLeftBox, plus MakeHelpImage for the "?" labels that open a MsgBox info text. Then I switch the SMS page over to them. The base TFrameSendPage puts RBNow, RBLater, the date and time pickers and CBQueue into its own vertical layout. I remove them from it and re-add them to my rows instead of making new controls, so RBNowLaterClick keeps enabling and disabling the pickers as it does now. This page sets the left boxes to a fixed width of 120 after building them, overriding the helper's 100.

The telephone picture's position comes from the reseller CI, as a margin from the right edge and a top offset, and the preview sits at LogoY inside it. A layout cannot express that, so I place ICellPhone by hand in PlacePhone. I call it from resizeEvent and again at the end of ApplyResellerCI. The rows get a fixed spacing on the right so they never run under the picture. When no picture is loaded I fall back to a 133 by 100 size so the geometry stays sane. The Flash-missing notice takes the phone's width and twice the preview height, and it is raised above the picture. It is only visible when FlashPlayer is null.

Several cases need care. With no screensaver chosen, the label should read the catalogue's "none" text rather than an empty string. Sending in that state must show the kNoScreenSaverChosen error and stop before PrepareSend. Before opening TFormLogoCategory I set DataModuleContent->ContentType to "SCRNSVR" so the catalogue lists screensavers. The selection only changes if the dialog returns mrOk. On send I clear the own-logo and public-logo state and the option type on DataModuleSMS. This is probably needed because those fields are shared with other pages. After a successful store or send, the StoreOrSend callback resets the form. A reset also re-resolves the emptied receiver text and puts the send time back to "now".

The base page must tell the page when the queue box is clicked. I connect CBQueue in TFrameSendPage to a QueueBoxClicked handler. It mirrors the state onto FrameSendSMS, unless this page is the SMS page, and then calls the virtual UpdateSendButton. Here that method swaps the send button's caption between the store and send strings. I still need to check that UpdateSendButton is declared virtual in the base. The header gains the new members, the price-list callback and the CI-driven offsets.

A test should check these things. Reset restores id -1 and the "none" caption. Sending with nothing chosen raises the error and never reaches PrepareSend. Toggling CBQueue flips the button caption and the SMS page's box. ApplyResellerCI sets the phone's geometry from the CI margin and top. The SMS page's buttons and left boxes should look the same after the move to the shared helpers.